When gsettings runs with a runtime folder it cannot write to, for example after su, it prints a dconf warning on standard error and then prints the wallpaper value. The desktop wallpaper provider reads both as one answer, so it finds no picture and logs nothing. The value should be found, and the warning should appear in the log once.

Judging by the test comment, the provider runs the desktop tool and probably takes standard error and standard output together as the tool's answer. A dconf-CRITICAL line ahead of the quoted URI then spoils the parse: no picture is found, and because the tool still exits 0 nothing is logged. I need to keep standard output as the only answer and treat anything on standard error as a warning to log. The tool prints the same warning on every call, and each one carries a different process id in "(process:$$)", so the once-only logging that already exists for missing or failing tools has to key on the warning with that prefix ignored. Otherwise every look would produce a new entry. I still need to check how that existing dedupe decides what counts as the same message.

The test uses a fake gsettings that writes the critical line to standard error with $$ in it, and prints 'file:///one.png' only when its third argument is picture-uri, exiting 0. It looks twice and expects /one.png both times. It expects exactly one log line, and that line must contain dconf-CRITICAL. This pins down the separation of the two streams, the warning being reported, and the once-only logging despite the changing pid.